The live panel server's window endpoint, and the edit endpoint's window and vcockpit parameters, take only a number (the NN of [WindowNN] or [VCockpitNN]). The render command's --window and --vcockpit also accept a window's ident or a texture's name. Pages should be able to name a section the same way. When nothing matches, the request should fail with a 400 that lists the sections the panel does have, not a bare "no window N".

Today `LivePanel::set_surface_shown(int index, bool vcockpit, bool shown)` takes the mutex, walks `surfaces_locked()` for a matching kind and index, and returns `NoSuchSurface` otherwise. The route parses `index`/`vcockpit` as bounded whole numbers and turns that outcome into a 404. To accept names I want the same lookup render uses, `find_window`/`find_vcockpit` on the session's `PanelConfig`. Those throw `PanelError` listing the available sections, but their message begins with the panel file's path. A page gets nothing from the path, so I strip a leading "path: " before rethrowing. The route wraps the call and reports the message as a 400 naming the parameter.

I could have the route call a name-to-NN lookup and then the existing int overload. The panel could be reloaded in between, so the number might no longer mean the same section. So I split the body into `show_surface_locked` and add a string overload that resolves the name and shows the section under one lock. That also makes `NoSuchSurface` unreachable from the route. I still add `section_named` for the edit route, which needs the NN, and `section_named_locked` for both. If no panel is loaded, the lookup throws "no panel is loaded". Tests should pin down three things: lookup by NN and by ident or texture name, the 400 text without the file path, and the TooLarge case still reported. The encoding hook is separate plumbing to the painter, so tests can stop the server mid-encode.